The user's win/loss record sits in free-standing globals, so every caller reads and writes it implicitly. The command-line tool, the chaos window and the game each have to reset or load shared state before asking which strategy to play. The record should belong to whoever owns the game, and the strategy choice should depend visibly on the record it is given. Callers should also be able to get a consistent snapshot of all strategy scores in one call.

Today the header declares `wins` and `losses` as plain `std::int32_t` globals next to the atomic `strategyScores`. `ChooseFromScores` and `ChosenStrategyIndex` take no arguments, and `ChooseStrategy` takes only the world; they read those globals directly. The CLI's `Choose` calls `ResetProfile` and sets `profileName` before asking for a choice, and `Simulate` calls `ResetProfile` and, given `--profile`, sets `profileName` before its replays. The chaos window copies each atomic score itself in a loop. The choice is always made from the globals, so anything that wants a different or isolated record, such as a headless session or a test, has to mutate shared state first.

I'll move the record into a small struct holding wins and losses, both defaulting to 0. It is documented as touched only by the game's own thread, so it needs no atomics. I'll pass it by const reference through the three choice functions. The scores stay atomic because the simulation thread writes them, and I'll add a helper that copies them all with relaxed loads so callers stop repeating the loop. The 64-bit handling of games, and the guard for odd records from a profile such as negative losses, carry over unchanged. Every caller has to change: the CLI and chaos window now go through the session, and the profile code that loads and saves the record probably needs a look too. A test should pin down that the same scores with different records give the expected index and target, and that a zero-game record gives no excess.